Several real-world field labels are read as naming nothing today. Examples are French "N° et voie", "Bâtiment, escalier, étage", Russian "Квартира" and "Улица, дом, квартира", Portuguese "Utilizador", German "Rückrufnummer" and Polish "Poczta". Such fields are never filled. The label reader should recognise each as its street address, second address line, username, phone, city or email field.

The label reader decides a field's kind by matching label text against keyword groups. None of these labels hits a group, so they come out as naming nothing. The fix goes in the keyword tables. "batiment escalier etage" joins the whole-phrase second-line list. "квартира" becomes a whole-label second-line word, so that inside "Улица, дом, квартира" it does not pull the street address down to line 2. "n et voie" becomes a word-level street-address match. "utilizador" joins the username list, and "ruckrufnummer" goes beside "komorka" as a whole-label phone word.

Polish "Poczta" needs care. Alone it is the post town, but "Poczta e-mail" is email. That is why it matches only as the whole label, at a weight of its own, and is not matched as a word. The test should pin down each label, including both "Poczta" cases and the two-part Russian address label, which must stay the street address.